A capture written by the command-line tool should open in the window looking exactly like the window's own run with the same settings. Today that is only checked for buffered oscilloscope captures at 10 us and for a Hanning spectrum in volts. Oscilloscope streams, which have their own averaging and trigger path, are not covered. The axes of the opened oscilloscope chart are not compared. The spectrum's other windows and units (dBu, dB of the maximum) are not checked either. The tests should cover these cases so that a file from the tool and a run in the window cannot drift apart unnoticed.

The oscilloscope test runs the window with a case's settings and captures the same signal with the tool. It opens the file and compares the knobs, the sample period, the channel switches and the samples. Every case sets the time knob to 1e-5, so every case is buffered, and nothing compares the chart's axes. The tool now reads osc_disable_average, lays out the time axis the way the page does and writes that into the file. None of this is exercised while the cases stay buffered and the axes go unchecked.

For the oscilloscope I add a period and a streamed flag to OscCase. For a streamed case the page's threshold option has to be set to 20 us, the fastest raw rate the tool streams at. I do that with SetCountOscIndexBuf and ApplyOptionLimits before the time knob is set to the case's period. Otherwise the knob could be limited or the run could stay buffered. The setup also asserts that the shown capture's params.Streamed() matches the flag. This keeps a streamed case from passing while really buffered. The new case runs at 50 us with a level trigger on A at 0.2 V and 8192 samples. A stream starts on a whole millisecond of the device's time, a whole number of the sine's periods, and its trigger is found on the PC. So the first sample past the level should be the same in both runs, and the rest should differ only by rounding. The stream's trigger needs five points in a row past the level, and at 50 us the sine stays past 0.2 V for seven, so the trigger is reachable. The other test file now expects the slower stream unaveraged, which is the window's default. That is consistent with comparing against the window.

For the axes I take the time unit and the six limits (bottom, left and right, each minimum and maximum) after the window's run, and again after opening the file. The unit must be equal. The limits must agree within a relative 1e-6, with a floor of 1 so that zero limits do not demand exact equality. The failure message names the index and says which axis the order follows.

The spectrum test becomes a parameterised suite over window and unit. The cases are Hanning in volts, no window in dBu, and Blackman in dB of the maximum. For each case the page's combo box and the dB buttons are set to match. Before opening I move the combo box to a different item, 1 when the case's item is 0 and otherwise 0. With "none" at index 0, a fixed reset to 0 would prove nothing. I also record the four dB buttons after the run and check that opening restores each one.

The comparison of the raw Spectrum() vectors goes away, and the shown series is what I compare, because that is what the unit changes. Volts keep the 0.005 tolerance. In dB, the converter's rounding is a tenth of a decibel at most on lines within 40 dB of the highest. Below that the lines are the rounding itself, so there I only require that the opened value stays below highest minus 30.

A sanity check on the fundamental ties each case to its unit. In dB of the maximum it must be 0 within 1e-9, in dBu between -6 and 3, and in volts between 0.2 and 1.1. The peak must still sit at the same line, at 1000 Hz, in both the run and the file.